When a ranges request contains a malformed item, the refusal message prints the whole item. An item nested a million levels deep exhausts the stack while it is being written out. The refusal should identify the bad item without dumping it, so a hostile body gets a plain error instead of a crash.

Today ranges_from_request walks the parsed list with a range-for loop. When an item is not an array of exactly three elements (a string, then two unsigned numbers), it builds the refusal from item.dump with the replace error handler. Dumping is recursive, so an item made of deeply nested arrays costs one stack frame per level. Any such item fails the shape check, and the message then overflows the stack. The size cap from kMaxRangesPerRequest limits how many items there are, not how deep each one goes.

I'll name the item by its index instead. That means switching to an indexed loop and refusing with "item N is not [path, offset, length]". I considered dumping with a depth or length cap, but that would need a separate bounded writer, and the index already tells the caller which entry is wrong. The later checks, such as the one for NUL in path, stay as they are. A test should send a deeply nested item and expect a refusal that names its index rather than a crash. A second test should check the index of an ordinary bad item. Whether the parser itself survives that depth still needs a look.